The `clock sync` command's test only checks that the request begins with `Write&Time=` and contains today's UTC date. It says nothing about the time of day, the weekday or the Sunday count that the station expects in that request. It can also fail if the run crosses midnight.

The test should check the whole request:
- the time of the sync, in UTC, to the second;
- the weekday of the PC's local date;
- the Sunday count of that local date.

It must pass however the run falls around a UTC or local midnight. The goal is to catch a station clock set to the wrong time or weekday.

Right now `ClockSyncSendsThePcDateAndReportsSuccess` runs `clock sync` in simulate mode with JSON output. It checks that the request has the `Write&Time=` prefix and that it contains the current UTC date as yyyy-MM-dd. That date is computed after the run, so a run that starts just before UTC midnight can fail. The test also leaves most of the request unchecked. The expected shape is `Write&Time=WEEKDAY&YYYY-MM-DD&HH:MM:SS&SUNDAYS&http 1.0`, and a wrong hour, a weekday from the wrong zone or a bad Sunday count would all pass.

I'll take a `before` and `after` timestamp around the run and split the request on `&`. That should give exactly six fields, and the second one starts with `Time=`. I parse the date and time fields together, mark the result as UTC, and require it to fall between `before - 1s` and `after + 1s`. The one-second margin covers truncation to whole seconds. QDateTime compares instants across zones, so comparing a UTC value with local `before`/`after` values is sound.

The weekday and Sunday count come from the local date. Since the run may cross local midnight, I build the expected `weekday&sundays` pair for both `before.date()` and `after.date()` and accept either one. The weekday is `dayOfWeek() % 7`, which makes Sunday 0.

To avoid copying the Sunday-count rule into the test, I'll call the same `SundayCount` the request builder uses, from `TimeRequests.h`. That header and function probably need to be created or exposed so the builder and the test share one definition. I still need to check that the builder really sends UTC time with a local weekday and Sunday count, and fix it if it doesn't. The test still needs the outcome to be `success`. I'm renaming the test to say "Time" rather than "Date", and adding a comment that explains the UTC/local split and the midnight tolerance. It also needs a `QTimeZone` include.